Measurement files with damaged contents load as if they were fine. A binary or text measurement whose sampling frequency is zero, negative, NaN, infinite or absurdly large opens without complaint. So does a text file whose data lines hold a comma decimal or a stray word. Such files should be refused with the usual corrupt-file message, and the caller's samples, record and comment should stay untouched. Blank lines after the data should still load. A plain `.txt` number list should also count as one channel, not two, because only an export that names a second channel holds two.

The binary reader decodes the channel record with `FromBytes` and then works out where the samples start. It never looks at the sampling frequency it just read. A record with a rate of 0, a negative value, NaN, infinity or 1e30 is handed on as a real measurement, and everything later that divides by or scales with that rate inherits the garbage. The text reader probably has the same gap for the "#Sampling frequency" header line. How it treats a data line it cannot parse, such as "1,5" or "end", still needs a look; it might stop early or keep a partial result. Either way the user gets a wrong measurement instead of a clear refusal.

I want one notion of a plausible sampling frequency, shared by every reader, and refusal through each reader's existing corrupt path. I don't want a new message. The binary reader then reports "The file %s is either corrupt or not a Tavelo Binary file", and the text reader reports its Ascii counterpart. The older version-1 binary files go through their own reader, so a zero or negative rate there surfaces as "An error occured in reading the file %s". Clamping the rate to something sensible is the other option, but it would quietly invent a value the file never held. Refusing is honest, and it fits how these readers already treat damage.

The bounds need care. The accepted files in the test pin the edges I can rely on: a text rate of exactly 1 and a binary rate of 10e6 must still load. NaN, infinity, 0, -48000, 1e30 in float and 1e300 in text must fail. For text data I treat any non-blank line that does not parse in full as a number as damage. Trailing blank lines, including a bare "\r\n", are not damage, because editors and exporters leave them behind.

Checking the rate has a side effect on the tests. The `writtenHeader` helper builds a zeroed 928-byte record, and its rate of 0 is now refused. The helper therefore writes 48000 as a float at offset 180. The byte-for-byte write test sets `samplingFrequency` to 48000 on its record so the expected bytes still match what the writer produces. Other tests that build binary files from this helper keep working with a realistic rate.

The channel count of `.txt` files changes as well. `GetChannelCountOfFile` currently answers 2 for any `.txt` extension. With text columns now actually read, that answer is wrong for a plain number list. It should be 1 unless the file is a Norsonic export whose header mentions "Channel 2:". The existing expectation for "/x/a.txt" becomes 1, and the two-channel case belongs with the foreign-format tests.

The new test should cover a table of damaged files: text with a comma decimal, text with a trailing word, and text and binary files with each bad rate, plus the two older-format cases. For each file it checks that `ReadFile` returns false, the sample vector still holds its single 42, and the record bytes are unchanged from a record set to defaults and named "kept". It also checks that the comment is still "kept", that exactly one prompt was asked, and that the prompt text matches the formatted message for that path. A second table then confirms that the good text file, the rate-1 text file and the 10e6 binary file load with the exact samples.